The data-driven test for the integer-range input validator checks a value below the minimum and a few general cases, but it never checks the exact ends of the range. An off-by-one in the comparison, such as treating the minimum or maximum as outside, or one step past them as inside, would go unnoticed. Boundary cases are wanted: positive ranges, negative ranges, a range holding a single value, and the full 32-bit int range.

The existing rows pass a starting text, two cursor positions, the typed or pasted input, the minimum and maximum, the expected resulting text, and whether the input is accepted. They cover a value inside a negative range, "-3" against a minimum of 0 being rejected, hexadecimal input, first-line-only pasting, and truncation to eleven characters. Nothing checks whether the bounds themselves are inclusive. Since inclusive ends are the intended behaviour, I want rows that pin down both sides of each bound. Each pair should put the bound itself in, expected to be accepted, and the value one step past it, expected to be rejected, with the expected text equal to the input each time.

I'll do this for a positive range of 5 to 9 and for a negative range of -10 to -2. The negative case matters because a sign mistake could turn "less than" into "greater than" there. A range of 7 to 7 checks that minimum equal to maximum still accepts its only value. The widest case uses std::numeric_limits<int>::min() and max() and enters "-2147483648". That catches parsing that overflows or negates the magnitude on the way to int. These are only new data rows in the same column layout, so the test function and the other files should need no change, unless a row shows a real defect. I also need to keep the row names unique.